When a target backup is stopped partway, for example because the operator cancels while it is being written, it must leave nothing behind in the backup folder: no partial file and no hidden leftover. It also must not count as taken, so the next transfer takes a complete, restorable backup. Otherwise a half-written backup could later be mistaken for a good one.

The backup object ensures one backup per target. It returns the backup's path, and alongside it writes an owner file (backupOwnerPath) that ties the backup to the target. The case I need to cover is a stop that comes after the very first piece has been copied. A stopped backup probably leaves a temporary or hidden file in the folder. Worse, the object may remember that a backup was already taken for that moment, and then a later ensure call with the same time would return a stale path or nothing. The fix is to delete whatever the stopped attempt wrote, return an empty string, and not record the attempt. That way a retry with the same timestamp starts over instead of reusing an abandoned file.

The test should pin down several things. It gives ensure a stop callback that returns false, and checks that the callback runs exactly once, so the stop takes effect after one piece. It checks that ensure returns an empty string, and that the folder holds no files, hidden ones included. Then it calls ensure again with the same time and checks that the returned backup and its owner file both exist and that restoring the backup gives the single group.